The printing test fixtures still write payers and titles into the main database as raw column-name maps. That duplicates column names, types and defaults that the shared test builder already knows, so any schema or default change has to be repeated by hand here and can silently drift. I want the payer and title fixtures for the printing tests to go through the builder, with a typed way for each test to tweak a payer or title. The rows they produce must describe the same payer and the same unprinted boleto, so the printing tests keep checking the same thing.

Right now `sacadoImpressao` returns a `QVariantMap` keyed by table columns such as `ssacaCodSacado`, `bsacaTpPessoa` and `ssacaCPFCNPJ`. `insereSacadoJosefina` takes that map, overrides `ssacaNomFant` and hands it to `insereLinha` for `tabSacado`. `tituloImpressao` builds an even larger map, around thirty columns covering nosso número, especie, dates, every value field, flags, remittance and return codes, `modelo` and `ytituImpressao`, then merges a caller's `mudancas` map over it. Only the cedente parameters really need to go in directly. Payers and titles just restate, column by column, what the builder in `support/Construtores.h` already knows, with types checked only at run time.

The fix is to write both through the builder: `Base().noCedente(ced).sacado(...)` and `.titulo(...)`, each taking a lambda over `sacados::Sacado` or `titulos::Titulo`. I turn the helpers into `insereSacadoImpressao` and `insereTituloImpressao`. Each sets only what the printing tests care about and then runs an optional `Ajuste<T>` so a caller can change fields with typed member assignments instead of column strings. One alternative would be to keep returning maps and let the builder accept a map, but that keeps the column names in the tests and loses the point. Inserting inside the helper also removes the two-step "build map, then insertLine" pattern the callers repeat.

For the payer, I set grupo, CPF 12345678909, address, bairro, CEP, Sao Paulo/SP and the phone. The person type and the trade name defaulting to the name were explicit before, so I need to confirm the builder's `sacado` defaults cover them; the new comment calls it a person on that assumption. The grupo now defaults to a single space. Josefina used to pass an empty `QString()`, and I am moving her to `" "` as well. A test that reads the group back could notice that, so it is worth a look. Her trade name becomes an adjustment setting `nomeFantasia`.

For the title, value 50.0 becomes `Centavos(5000)`. The three dates become `QDate`s. `ytituTpCart` 1 maps to `titulos::kSemRegistro`, and `stituCodRet` "02" maps to `kCodRetEntradaConfirmada`, which matches the "state 02" wording. I also set the blank `cpfCnpjAval` and a total of one parcel. Everything else is left to builder defaults: the nosso número "0", especie and `modelo` "02", zero juros, desconto, multa and abatimento, the printed, remittance and return flags at 0, `stituCodRem` "01", `ytituPzProtDev` 99 and `ytituImpressao` 0. I have to check each of those against the builder, because a different default, such as the printed flag, would change what the printing code picks up.

The callers also have to change. Anything that did `insereLinha("tabTitulo", tituloImpressao(..., {{"col", v}}))` or used `sacadoImpressao` now calls the insert helpers and expresses its changes as a lambda over the struct. That means finding every use in the printing tests and translating each column override to its field. The include of `support/Linhas.h` becomes `support/Construtores.h`. The helper that lists the columns printing writes back stays as it is.

As a check, the existing printing tests should pass unchanged in what they assert. A good pin is to read back the `tabSacado` and `tabTitulo` rows a fixture creates and compare them with the values the old maps wrote, including tipo de pessoa, trade name, modelo, the printed flag, the carteira and the return code. That would catch any builder default that differs silently.